In the main window's "ツール" menu, three entries have submenus but also act as commands in their own right: "機種定義ファイル設定", "サブカウンタ" and "PIN情報". Clicking one of them directly should run its first action and close the menus. For these three that action is the machine config editor, the sub counter and the pin status monitor. Other entries with a submenu, such as "レイアウト設定", should still only open the submenu when clicked, and the menu should stay open. We need a test that holds this behaviour in place so it does not regress.

The new test goes next to the existing TForm_Main tests, such as the size-grip check that calls NowSizeGripResizing. In Qt, clicking a QAction that owns a submenu normally just opens the submenu and triggers nothing. So the main window probably has to special-case these three entries, or already does so in some way I still need to check. The test has to prove two things. The right action fires exactly once. And for a plain submenu entry, nothing fires and the menu stays open.

I'll make it data-driven. Each row gives the entry text and the objectName of the one action expected to run, or an empty string for the submenu-only case. I find the "ツール" menu through the menu bar actions, then find the entry by its text, and check that it has a menu. To catch stray triggers, I connect a counter to triggered on every QAction child of the window. Then I build the list of objectNames that fired, one per trigger. Comparing that list against a single expected name catches a double trigger as well as the wrong target. Comparing whole lists is better than checking only the expected action, because that alone would miss side effects.

The menu gets opened with popup near the window, and I wait for it to be exposed. Then I click the centre of the entry's actionGeometry. After a short wait I compare the fired list and require that tools->isVisible() equals runs.isEmpty(). That pins both the closing and the staying-open behaviour. I hide the menu at the end so the popup doesn't leak into later tests. The actions that fire open dialogs. If they turn out to be modal, the test could block, so that still needs a look in the handlers.